In the 3D view a user who is dragging a part with the left button cannot take the drag back. Pressing Escape does nothing useful, and a right click only starts orbiting the camera. Escape and a right press during a drag should go to the plug-ins first, so a tool can cancel the drag and put the part back. When a plug-in takes the right press, the view must not orbit while that button stays down. Without this, a mistaken drag can only be undone after it is finished.

Today the view window's key handler only knows the plain letters Q, W, E and R, which click the tool strip buttons, so Escape is ignored. In the mouse handler, a press activates the view and passes only the left-down to the host through PointerDown. A right-down is otherwise ignored, and when the mouse moves with the right button held, the handler orbits the camera whenever a view exists. Plug-ins never see either input, so a tool has no way to cancel a drag. The host is gaining OtherPress and OtherInput, which pass these inputs to the registered plug-ins and return 1 when one of them used the input. The window has to call them.

For Escape, I ask the host first and return early if a plug-in took the key. If not, the key falls through to the existing letter handling, which ignores it. For the right button, I call OtherPress with KEY_RBUTTON on right-down and store the result in a new member, m_rightUsed. The motion branch then orbits only when that member is false. I clear it on right-up, before the existing code releases the mouse capture. I keep this state on the window, not in the host, because the orbit belongs to the view.

One edge case: if the right-up never arrives, the member stays set until the next right-down overwrites it, which seems acceptable. A test, probably through the new script commands rpress and cancel, should check three things. A right press during a drag cancels the drag and does not move the camera. Escape cancels the drag. A right press with no drag still orbits as before.